When another program or thread sends WM_CLOSE, or the session ends, the main frame handles it at whatever point the UI thread next looks at its message queue. That can be in the middle of a handler that is still running, such as an idle update or the thumbnail list waiting for its lock. The documents and the frame are then torn down underneath that handler. Such a close should wait until the running handler returns and then go ahead normally.

Today CFrameWnd::WindowProc refuses a document-closing WM_CLOSE only when CUserWait::Any() reports a modal question in progress. OnEndSession likewise bails out on m_bInClose or CUserWait::Any(). A message sent from another thread is different. Windows delivers it at any peek or get on the receiving thread, so it can arrive while one of our own handlers is still on the stack and busy, with nothing marking that state. The frame then closes its documents under that handler. The thread state now records this case, and AfxSentUnderWork() reports it. I refuse the close there too. Refusing it outright, as is done for the user-wait case, would drop a request from outside that nobody will repeat. So I post WM_CLOSE to the frame instead, and it runs once the current handler unwinds back to the loop. In OnEndSession I store bAnswered in m_bSessionAnswered before posting, so the later close still knows the session already asked. I check ClosesDocuments() too so that closes which would not close documents pass through unchanged.

The test runs a view handler that spawns a thread to SendMessage WM_CLOSE, then peeks until that send is answered. After the handler returns, the document and main window must still exist. After draining the queue, both must be gone.